The board protocol's big-endian word packing is written out by hand in many places: the simulator's player, the real command layer, the board simulator and the motion record format. Each copy shifts and masks bytes separately, so they can drift apart and are tedious to check. The byte order and protocol constants should be defined once and shared, while every frame and report keeps the same bytes.

Right now SimPlayer packs and unpacks 16-bit values by hand. The 0xFD button report writes buttonInput high byte first into bytes 2 and 3. The `ref` lambda in `condition` rebuilds a word from `b[2*i]` and `b[2*i+1]`, and it returns 0 when `i * 2 + 1` is not below the buffer size. The 0xFEF4 set splits `ad[i + 1]` into `adReference`. The same pattern appears in BoardCommands, BoardSimulator and MotionRecord, and those files are also moving their frame lengths and ack/nak bytes into a shared BoardProtocol header. So the byte-order code in SimPlayer should go through that header's BigEndian word helpers too, not a local helper of its own. One place to read and write words is easier to audit than several copies.

Behaviour must not change. I keep the bounds guard in `ref` as it is, so a short reference buffer still gives 0. I convert the `BigEndian::word` result to int, because `change` does signed arithmetic. The `ad` entry gets an explicit `quint16` cast before it is written, which keeps the old truncation to the low 16 bits. I still need to confirm that `putWord` writes into an existing QByteArray at an offset and never appends, since the report buffer is preallocated at 9 bytes and `adReference` must keep its size. Tests should pin the exact bytes of the 0xFD report, the stored AD reference after 0xFEF4, and the condition checks against a short reference buffer.